Averaged rendering, where several picture pixels share one device pixel at small zooms, is noticeably slow on large pictures. All of it runs on the calling thread. Each device row is rebuilt byte by byte, and every device pixel pays for a multiply-based division even when its pixel count is a power of two. It also relies on the machine being little-endian. I want these renders to be much faster and to be able to spread the rows of a large box over a worker pool that the caller hands the renderer. The output must stay bit-identical whatever the thread count.

Today renderAveraged first works out each device column's picture span into first_ and count_. Then, for each device row, it computes that row's vertical span, zeroes a buffer of 16-bit sums with one entry per picture byte, and adds the rows into it with rowAccumulator. For each device pixel it loads 64 bits at a time from that buffer, masks them to 48 bits and adds them, so the three channels are summed together in one word. That read only works little-endian, which is why the static_assert is there. The average is (sum + n/2) times a ceil(2^32/n) inverse, shifted right by 32. The inverse table grows lazily inside the row loop.

The cost sits in three places. The sums are cleared and re-added byte by byte for every device row. The per-pixel loads are unaligned and have to be masked. Everything runs on one thread. My plan is to keep one 64-bit word per picture column, with blue, green and red in 16-bit lanes, and have a dispatched columnSummer kernel fill it directly from the source rows. The first row writes the word and later rows add to it, so there is no clear pass. Since the word is built arithmetically, byte order no longer matters and the static_assert can go. A device pixel then just adds count words.

On top of that I look for the longest run of device pixels that each average the same power-of-two count k ≤ 16 of consecutive columns. When a row's height is also a power of two, the pixel count rows×k is a power of two, and a runAverager kernel can handle the whole run with a shift given by countr_zero(rows×k). Pixels outside the run, and rows whose height is not a power of two, fall back to averagedPixels, which uses the existing inverse arithmetic. A device pixel averages at most 16×16 pixels of 255, which is 65280, so no lane carries into the next.

For threads, I compute both axes' spans up front with a shared spans helper. It carries each pixel's end bound over as the next pixel's start, clamps to the picture, and never gives a count below one. The inverse table also has to be fully built before any work is split, sized from rows_.most × columns_.most. averagedRows and averagedPixels are const and must not grow it concurrently. Each worker slot gets its own Scratch, and those are sized before running. Output rows are disjoint, so workers never write to the same place, and every pixel comes from the same arithmetic whichever thread computes it. Sharing only starts when a pool is set, the box has at least two rows, and the pool accepts the work, measured as picture pixels read against parallelPixels. The split uses up to four tasks per thread, capped at the height, so a thread slowed by other load can be made up for.

Other changes follow from this. The header needs setWorkers, the Spans and Scratch types, the run fields and a per-slot scratch array sized to WorkerPool::maxThreads. The old first_, count_ and sums_ members go. In the kernel file the 16-bit accumulator is replaced by column-summer and run-averager levels, and its old test goes with it.

Tests should pin the column sums against plain per-lane sums at every dispatch level, up to 257 rows of 255, which fills a lane exactly, and check that words past the last pixel stay untouched. Run averages need to be checked against the exact rounded quotient for every power-of-two k up to 16 and several shifts, on lengths that reach each vector step and tail. I would also compare whole renders with and without a pool to confirm they match exactly.